Checking the crease tags of an OBJ file is slow and memory-hungry on large meshes. Every face side goes into one array that is sorted on a single thread, so the memory grows with the number of corners even when there are only a few creases. The check should use the configured thread count. Its extra memory should grow with the number of creases, not with the size of the mesh. The result must not change: a crease that is not an edge of any face gets the same error, with the same line and vertices, for the first such crease in the file.

Today, when there are crease tags, obj_tags_apply allocates one tag_edge per corner, or 16 bytes per face side. It fills the array by walking every face, with either the fixed face size or face_start. It then sorts the whole array with std::sort and binary-searches each crease in list order, stopping at the first one that is missing. All of this runs on one thread. The allocation and the sort scale with the mesh, yet a file usually tags far fewer creases than it has face sides. That mismatch is the cost I want to remove.

The sharpness code has the same lookup problem: it matches edges against creases named by their ends. I am rewriting that side to use a hashed crease_index built over the creases. I will reuse that index here instead of keeping a second sorted-edge scheme. The index's capacity is the smallest power of two, starting at 16, that reaches at least twice the crease count. Its cost therefore depends on the creases alone. Each face side then needs one crease_index_find, so the face walk can be split with parallel_ranges over faces. Sorting the creases and binary-searching each side would also work, but the table is already being written and the lookups are cheaper.

To know which creases were seen, I keep one byte per crease, zeroed at the start. Several threads may hit the same crease from adjacent faces. The marks only ever go from 0 to 1, so a relaxed atomic store is enough and nothing needs ordering. The index maps duplicate crease entries to a single slot that keeps the sharper one, so only that entry's byte gets set. Finding the first missing crease must therefore go back through the index for each crease, not read found[c] directly. I am putting that in crease_first_missing, which probably does exactly this lookup and reduces to the least missing index across ranges. Returning the least index keeps the old behaviour of reporting the first missing crease in list order. The message, its line, and its one-based vertex fields stay as they were.

Allocation failure needs care. If the found array or the index cannot be allocated, I free whatever exists, free the tag set, and return the memory error as before. crease_index_build releases its own half-built arrays on failure. On the normal path both the index and found are freed after the check, whatever the status.

obj_tags_apply now needs a thread count, so its declaration in obj_tags.h and every caller have to change to pass one. I still need to look at where it is called. The headers change too: algorithm goes, and parallel.h and sharpness.h come in. The corner handling stays unchanged: the corner0 to corner3 arrays for uniform faces, and face_start plus corners otherwise.

A test should check that a crease with no face edge is still reported with its line and vertex numbers. When several creases are missing, the earliest in the file must be reported, whatever the thread count. Duplicate creases naming a real edge, given in either vertex order, must be accepted. Meshes with uniform faces and with mixed face sizes should both pass, including one large enough to split into several ranges. Running with one thread and with many should produce identical results.